When a record is loaded whose stored name, origin or inspector field already exceeds its byte budget (Chinese characters count two bytes), the per-keystroke length control should neither cut the stored text nor raise an error dialog. It should freeze the field at its current length so nothing more can be typed. Separately, re-applying the base field limits after a pick from the list must leave the remarks box's computed limit alone and leave the timer running. Legitimate old data must stay intact and editable without spurious messages, and a later pick must not undo the remarks limit.

The length control in zifuchangdukongzhi runs for both an ordinary key ('A') and the IME key code 229. It works out how many characters each box may still hold from a byte budget: 8 for a mingcheng entry, 6 for a chandi entry, 10 for zhibiao, with wide characters costing two bytes. With "备注" in the remarks box it sets beizhu_Text to 157. I need to check what the code does when the bytes already used are above the budget. The remaining allowance then goes negative, and the likely results are a negative or too-small character limit, the text being cut, or a message box. Each of these is wrong for data that was legitimately stored. The behaviour I want is to clamp: if the text is over budget, the limit becomes exactly the current character count. The text stays as it is, no dialog appears, and typing at the end adds nothing.

The second concern is the path that restores base limits after a pick, through hanzixiangzuidachangdu. It has to set fuhefeimingcheng to 10, mingcheng to 8, chandi to 6, cunfangweizhi to 8 and zhibiao to 10. It should not reset beizhu_Text, because that box's limit comes from the dynamic calculation and resetting it would lose the 157. It also has to leave Timer1 active even if the timer was stopped just before the call. Letting the timer's own handler restart it could miss the case where the routine runs without the timer firing, so I'd rather restart it inside the routine. I still need to check whether anything else relies on the timer staying stopped.

The tests should cover both key codes against three over-budget fields: 16 bytes in 8, 8 in 6, and 12 in 10. For each they should assert that the text is unchanged, that charLimit equals the text size, and that the dialog recorder stays empty. A real keystroke of "x" at the end of the name should be rejected. For the pick path, the tests should check each base limit, confirm the remarks limit is still 157, and confirm Timer1 is active.